When corvane-display starts without --simulate, it still runs on the simulated desktop. It prints a warning that this desktop has no display backend yet, so it never touches the machine's real displays, backlights or DDC monitors. Users on Linux want the application to drive their actual hardware by default. --simulate should keep its current behaviour: the virtual displays window and the demo script. Preferences changed during a real session should also be saved to disk when the application quits, so they are not lost.

Today CorvaneApplication holds a single SimulatedDesktop reference, obtained from processDesktop(). That function builds, once per process, a QtIndicatorPanels and a SimulatedDesktop that use it. The constructor checks options_.simulate to print a warning to std::cerr and to create the virtual displays window. Everything after that runs on the simulated desktop: the BrightnessHUD, AppModel::provideShared, the virtual displays window and DemoScript. terminate() tears down the model and stops the simulated loop. The cause is plain: there is no real-desktop path at all. A LinuxDesktop that wires DRM sysfs, DDC, backlights, gamma, preferences, logind wake and the rest into a Platform now exists and can replace it.

My plan is to keep the process-lifetime pattern, because the shared model outlives the application and reaches into the desktop when it is finally released. The indicator panels get their own leaked static accessor, processIndicatorPanels(), so either desktop can share them. Next come two factory functions, simulatedDesktop(options) and linuxDesktop(options). Each returns nullptr unless its mode is chosen, and each builds its desktop once as a static. The real one takes LinuxRoots::fromEnvironment() so tests can redirect sysfs and dev. The class stores both pointers, and exactly one is non-null. It binds platform_ and loop_ as references chosen by a conditional in the initialiser list.

I could hide both desktops behind a common interface, but DemoScript and VirtualDisplaysWindow need the concrete SimulatedDesktop. The real desktop also needs its preferences flushed. Two pointers plus shared references keep those differences explicit without adding an abstraction. Member declaration order matters here: simulated_ and real_ must be declared before platform_ and loop_, because the initialisers dereference them. The header change declares them in that order. Both desktops must hand out a QtMainLoop& from loop(), and platform() must return a reference that lives as long as the desktop. That holds because the desktops are never destroyed.

On edge cases: --demo without --simulate no longer constructs DemoScript, since it needs the simulated desktop and the virtual displays window. The demo is now guarded by both conditions. The tray decision still counts demoFolder, so a tray-less real run with --demo would still set tray to true. That is probably acceptable but is worth a look. On quit, terminate() stops loop_ and, on the real desktop only, calls preferences().flush(), so pending writes reach the file. The simulated desktop keeps its preferences in memory. The std::cerr warning and its iostream include go away. The header needs LinuxDesktop.h and an updated class comment.

For tests, the LinuxDesktop tests should cover building it against a fake sysfs with no system bus or X server. They should also check that a model on it lists the fake displays and drives the backlight. At the application level, I'd pin down three things: without --simulate no virtual displays window or demo is created; with --simulate the existing behaviour is unchanged; and terminate() on the real path leaves the preferences file written.